Today a tool call that may run long runs on a fixed in-process compute pool. A tool that crashes, aborts or exhausts memory therefore brings down the whole service, and every other connection fails with it. We want long-running or risky tool calls to run isolated from the server process, so that a fault costs only that call. We also want the number of isolated runners sized sensibly from the machine's cores and the existing TOKIO_WORKER_THREADS setting, with room kept for small calls. Start-up behaviour, exit codes and the environment variables users set should stay the same.

Right now main reads the environment, computes worker_count() and passes that single number to run_server as the thread count. worker_count reads TOKIO_WORKER_THREADS, and when it is unset it falls back to hardware_concurrency, or 1 if that reports 0. The server side runs long tool calls on an asio::thread_pool inside the same process. So a tool that segfaults or hits an allocation failure in Asio's own machinery can end the process for everyone.

I'm moving those calls into worker processes. The simplest route that keeps deployment unchanged is to have the same binary act as the worker. main gets argc/argv, and when argv[1] equals server::WORKER_FLAG it hands off to server::run_worker before any of the server set-up. That check must come first, ahead of the SIGPIPE and signal handling and the environment parsing, so a worker doesn't try to bind or demand PELLORIAND_PORT. I'm assuming run_worker never returns; that still needs a look.

Sizing comes next. The core fallback moves into its own cores() helper, and the env-driven count is renamed thread_count(), since it now means I/O threads only. Workers get min(threads, cores()) + 1. A worker per core at most, because more would only wait for a core. The extra one is the lane kept for small calls so they don't queue behind long ones. If TOKIO_WORKER_THREADS is 1, that gives two workers. If it exceeds the core count, the worker count is capped at cores + 1. run_server gains a workers parameter, and its declaration in serve.h has to change to match. The tool table also has to grow a per-row runs-on column, and the server side has to pick up the new worker-link plumbing.

Tests should pin down several things. Starting the binary with the worker flag must not read the server's environment. The worker count must follow min(threads, cores) + 1. The existing exit statuses, 1 for a failed bind and 101 otherwise, and the fatal messages must stay unchanged. A tool crash in a worker must answer that one request while other connections keep being served.